Painting the surface view at a whole device-pixel ratio costs more than it should: every repaint builds an enlarged picture and then copies it into the window's buffer, so each enlarged row is written twice. Painting should write the enlarged pixels straight into the window's buffer when that is possible. The result must not change. The view sits at an arbitrary offset in its window, a sibling may partly cover it, and a repaint of a few scattered rows must update only those rows. It must never draw over the sibling or outside the region being repainted.

Today `SurfaceView::paintEvent` reads `devicePixelRatioF()` and, as far as I can tell, draws the surface through an enlarged picture of its own, which the painter then copies into the device. Under the raster engine the window's backing store is already a 32-bit `QImage`, so that intermediate copy is pure overhead. I will enlarge rows directly into that image when several conditions all hold: the engine is Raster, the device is an image in RGB32, ARGB32 or ARGB32_Premultiplied, the painter has no clipping of its own, and the device transform is a pure scale by exactly k with integral translation. If any of these fails, a helper returns false and the existing path still runs. That keeps printing, OpenGL, fractional ratios and odd transforms correct without special cases.

The delicate part is where I am allowed to write. Because I bypass the painter, its clipping no longer protects me. I have to intersect the target rectangle with the engine's `systemClip()` and with the image bounds myself. It matters that I use the clip region and not its bounding rectangle. When Qt repaints rows 2–3 and 17–21 of the view together, the rows between are inside the bounding rectangle but were not invalidated. Writing them would show new content where the rest of the window still shows old. The system clip should also exclude an overlapping sibling, so a covering widget stays intact.

The rows themselves: each device line maps to view row (y − origin.y)/k. A line that repeats the view row of the line above, within the same clip part, is a memcpy of that line. The first line of each part must be computed from the source, because the line above may lie outside the clip. The horizontal fill must handle a part whose left edge falls mid-pixel, so it has a leading and a trailing partial run. For k = 2 I can store each pixel as a 64-bit pair, which should vectorise.

The test has to exercise exactly these traps. The window is 60×40 with the view at (5,3), so the origin is not aligned to zero, and it uses an odd 37×23 surface. A magenta sibling at (30,20) overlaps the lower repainted rows. After a full render, the test presents a surface in which every pixel differs, then renders only a two-band region at its own place in the buffer. It then checks every device pixel of the view and the sibling: the sibling's pixels stay magenta, view pixels inside the region show the new surface, and all other view pixels keep the old one. Only the first five mismatches are reported, but the total is checked for zero.